The test support code keeps repeating the same small helpers across harnesses. Each harness has its own "recreate the database, connect, run the fixture" sequence, its own statement recorder class and its own QString printer. The duplicates drift apart and make new test executables harder to write. Each helper should live in one shared place.

In this browser harness, recreateBrowserDatabase does three steps by hand. It calls recreateDatabase on kBrowserDb, opens a superuser connection with connectTo(kBrowserDb, true), and runs browser.sql through runFixture. The same file also defines StatementRecorder, which turns PgMonitor on and collects Execute traces in a list. The objects harness declares an identical class. ObjWin2Main and buildCopySource repeat the build sequence, and ObjWin2Main adds its own static build-once flag.

I'll put the three-step build into pgtestdb as buildFixtureDatabase, with a superUser flag, because copytools runs its fixture as the application role. Alongside it goes a build-once wrapper, fixtureDatabase, for ObjWin2Main. StatementRecorder moves to its own header. Its constructor and destructor need a single definition in a shared support source, and I still need to find which file that is.

The recorder has one edge case. The destructor must restore the monitor's earlier active state and disconnect, not just switch the monitor off. The browser database is rebuilt on every call, so it keeps the plain build and not the cached one. The existing browser tests should pass unchanged.